The editor's working choices (the current potential, the current group and the range limit used when restricting by distance) are stored as part of the model. They are really editing state, not document content, so they get mixed up with document data. After a group or potential is deleted and the rest are renumbered, the remembered current group or potential can point at the wrong entry or at nothing. I want these choices kept apart from the model, and kept valid after deletions, so menus and edits always act on what the user actually picked.

Right now the menu handlers read and write `g_model.current_potential`, `g_model.current_group` and `g_model.restrict_range` directly. Picking from the potentials menu writes the value, picking from the groups menu writes the group, the range submenu writes `entry + kLimitEntryOffset`, and `mark_current_potential`, `menu_choose_element`, "Make Potential Zero" and the group rename check all read from the model. So the user's selection is stored in the same place as atoms, groups and potentials.

That is the wrong place. Anything that saves, replaces or restores the model, such as the undo machinery around `undo_begin`/`undo_commit`, probably carries these fields along and can quietly change what the user has selected. The deletion paths also show a second problem. `group_delete`, `group_delete_with_atoms` and `potential_delete` followed by `model_renumber_visible` can shift indices. The old code only cleared `current_group` when it matched the deleted index exactly, and did nothing for the current potential. An index above the deleted one then refers to a different entry, or to one that no longer exists.

My plan is to move the three fields into a separate editor state, `g_editor`, and change every use in this file to match. After each structural deletion I call one helper, `editor_fit_choices(g_editor, g_model)`, which brings the choices back in line with the model as it now stands. Having one fitting step is better than adding more ad hoc checks at each call site. The existing "if current equals deleted, set to 0" code handles only the exact match and misses renumbering. I call the helper before `undo_commit` so it runs inside the same edit. I keep the explicit check on `current_group` after fitting. If the deleted index is still in range, it now names a different group, and clearing it is the conservative result. For potentials, deleting the current one is already refused by the `e.value != g_editor.current_potential` guard, so only the renumbering case needs fitting. I fit after `model_renumber_visible` so the helper sees the final numbering.

Edge cases: `current_potential` set to 0 should remain "none" and not be bumped to some potential. A deletion that removes nothing (`deleted == 0`) still goes through fitting, which should do nothing in that case. In "Make Potential Zero", after `rebuild_potential_menus` the code takes the first menu entry as the new current potential only if its value is positive. I leave that logic as it is and just point it at the editor state.

Other places need updating too. The fuzzer sets `restrict_range` before calling `model_restrict_by_range`, so it has to write `g_editor.restrict_range`. This means the model-level restrict routine probably reads the range from the editor now, and I need to check that. Every other reader of these three fields, including the dialog handlers behind `ACT_POTENTIAL_DIALOG` and `ACT_GROUP_DIALOG` and the report code behind `report_mode`, also needs to be checked and moved over. The declarations and `editor_fit_choices` itself live elsewhere.

Tests should cover these cases. Deleting a group with a lower index than the current group leaves the current choice either pointing at the same logical group or cleared, and never at a neighbour or past the end. Deleting the current group sets it to 0. Deleting a non-current potential that causes renumbering keeps `current_potential` valid, and `mark_current_potential` then marks the correct menu entry. Undoing a deletion does not silently change the selected potential, group or range limit. The fuzzer should run with the range stored in the editor state without hitting any out-of-range index.